Several source files each carry their own private copy of small text helpers: trimming blanks, and comparing words while ignoring A..Z case. The variant conversion code has one pair and the XML document loader has another. The copies already differ in what they treat as blank. The variant code strips only spaces and tabs, while the XML code strips every byte up to the space. This makes the rules hard to see and easy to get wrong. We want one shared place for these ASCII helpers, and both files should use it. Each caller's behaviour must stay exactly as it is today.

The variant conversion file has two helpers in an anonymous namespace. The first is trim, which strips leading and trailing ' ' and '\t' only. The second is equalsNoCase, which folds 'A'..'Z' to lower case and compares byte by byte after a length check. TryStrToInt64 and TryStrToFloat use trim. So do the String branches of toBool and toInt64, where "true" and "false" are recognised with surrounding blanks allowed, and isBoolLike. The XML loader has its own trim, built on isBlank, which treats any byte at or below 32 as blank. It also has sameText, which does the same ASCII folding. The copies have no real reason to differ, and they give no hint of which trim rule a new caller should pick.

I plan to put an ascii namespace in the existing unicode_text header, next to the utf8 case helpers. The header comment will state the split: ascii is for format keywords, where only A..Z fold, and utf8 is for human text. The namespace gets a char-level lower and upper as constexpr functions, string versions of both, same, startsWith, and two trims. I considered one trim with a parameter, or just choosing one rule. Both would silently change somebody's behaviour. With the wider rule, "12\n" would parse as a number in TryStrToInt64. With the narrower rule, the XML loader would stop accepting a closing tag name that has a newline before it. So there will be two named functions. trim covers control bytes up to the space, in the same spirit as the run-time library's Trim. trimSpaces covers only spaces and tabs. The variant file maps to trimSpaces and same, and the XML file maps to trim and same. The unicode_text header also starts including base/utf8.h, which probably now holds decode, encode, length, offset and substr. That move affects other files that use those functions, and they still need a look to confirm they include the right header.

For the edge cases, same must keep the length check first so that a prefix never matches. startsWith needs `at <= s.size()` before substr, because substr past the end throws. The char-level lower and upper must not touch bytes at or above 0x80, so UTF-8 sequences pass through unchanged. The lambda in ascii::trim casts to unsigned char just as isBlank does. Without that cast, high bytes would count as negative and be trimmed as blank.

In the XML file, findAttribute, the "?xml" check, the close-tag match and Find all switch to ascii::same. The three trims in loadDocument switch to ascii::trim. isBlank stays, because the name scanning and the attribute boundary check still use it. In the variant file the only change is the calls; roundToInt64 and the parsing logic stay as they are.

Tests should pin down the difference between the two trims. TryStrToInt64 on " 42\t" should succeed, and on "42\n" it should fail. toBool on " TRUE " should return true, and toInt64 on "False" should return 0. isBoolLike on "truex" should be false. On the XML side, a closing tag written as "</Root\n>" should still match an element opened as "root", and a non-ASCII name such as "É" should only match itself exactly.